Extracting from a movie, whether everything with `extract` or one object with `save-object`, only copies each object's temporary file. For lossless images and JPEGs that carry an alpha channel, that copy is a plain `.jpg`, so the transparency and exact pixels are lost. Video streams cannot be extracted at all.

I want an opt-in `--preserve` switch on both verbs that also writes a faithful form of each object, such as a PNG for those images, and reports it. With `extract`, `videos` should be selectable in `--only`. `save-object --preserve` should save the faithful form where one exists and otherwise the ordinary file, and it should fail clearly if the file cannot be written.

Today, for each timeline, the extraction run copies an image's temporary file if the image is viewable and a sound's if it has one. It writes one "OK Copied To" or "!-FAILED Copied To" line per copy, and it has no section for videos. A lossless bitmap or a JPEG3 with an alpha plane therefore ends up only as the `.jpg` copy of its temporary file. That is why nothing the user receives carries the alpha or the exact pixels. The scanner and the object tree are gaining video streams, but extraction has nothing to do with them yet.

I am keeping the existing copy step exactly as it is and adding a preservation step beside it. I am not replacing the `.jpg` with the better form. The report for a run without `--preserve` must not change, and people who rely on the copied files should still get them. So the preserved form is opt-in. The extraction run takes a preservation source, and for each image, sound and video it asks that source for a file name. An empty name means there is nothing extra to write. Otherwise it writes the file and adds an "OK Preserved As" or "!-FAILED Preserved As" line. Videos are counted toward progress and given a "- Extracting Videos -" section only when preserve and the videos group are both on. That way the default output stays stable. The `--preserve` and `videos` options still need a look in the CLI's argument handling, so that they reach these settings and the save-object path.

For `save-object`, the rule is the preserved form when there is one, and otherwise the same file the verb writes today. An MP3 sound loses nothing in its object file, so `--preserve` should just write `song.mp3`. When writing the preserved form fails, the verb needs its own error rather than a silent fallback. It should exit with status 1 and print "orvane-cli: the preserved form of serial N could not be written".

The tests should pin the whole `extract` report for `--only images,videos --preserve`. Every image is copied to `swfextractN.jpg`, and ids 3 to 5 also get a `.png` line, since those are the JPEG3 with alpha and the lossless ones. Each timeline gets both the Images and the Videos headings, followed by "Finished Extraction". The pixels need checking too, because a right file name does not prove the content is right. The lossless PNG should have exactly (10, 20, 30, 255) at the origin. The alpha image should be 8 wide, fully opaque at (7,7), and have a red value within 2 of 0x80 at the origin, because JPEG decoding is not exact. For `save-object`, the tests should check that `pic.jpg` becomes `pic.png` with the printed path and the expected pixel, that the sound comes out as `.mp3`, and that a nonexistent directory gives the exact error text and status 1.

Decoding PNGs in these checks needs a small reader. I will put it in a shared test support header, probably alongside other preservation helpers, so the object-level preservation tests can reuse it instead of each test file decoding PNGs itself.